The builder accepts pictures that stop partway through or whose dimensions are huge, and the player then fails to show them. Every picture should be checked as a complete file and refused above 4096 × 4096, with a caution for one far larger than its cell. Valid PNG test inputs must then be complete files so they stay accepted.

Today `pictureProblem` returns whatever the format check reports. For PNG, `pngProblem` tests the player's subset: signature, IHDR first, depth and colour type, methods, interlace, no unknown critical chunk, image data present. It never asks whether the file ends properly. I am adding a second step. Once the format check passes, `pictureProblem` calls `pictureSizeProblem`, from picture_header.h, which checks the file whole and caps it at 4096 × 4096. `pictureCaution` asks `pictureSizeCaution` first. An unknown format still returns its "format d'image" message at once.

The whole-file check probably wants a terminating IEND. In PngSubsetOfThePlayersReader, three cases expect success but stop after IDAT: the Adam7 grey image, the indexed one with PLTE, and the one with tEXt. Only "truecolour" already ends with IEND. I'll append IEND to those three so they still pass and keep testing what their names say. The rejected cases stay as they are. Their subset message is non-empty and returns before the size check, so their expected text still holds. Oversize and truncated files probably deserve tests of their own.